Rendering Game Boy sound costs far too much CPU. Every output sample steps each channel through every waveform step, and the fast noise settings step very often. The player also runs the program and takes one sample per output frame. Busy tunes, with fast noise, pulses, wave and wandering panning, are where this hurts most. I want cost to follow the number of output changes and the number of samples, with the program run in blocks. Each sample should still be the exact average over its stretch of time, with the capacitor-like high-pass. Register writes must still land on the clock they are made.

Today AdvanceChannel loops over every waveform step inside the clocks it is given. For each step it adds Output times the run length into the channel's sum. Mix folds those sums into m_mixLeft and m_mixRight with the NR50/NR51 weights. Sample divides by the elapsed clocks and runs a double-precision high-pass whose coefficient comes from std::exp. GbsPlayer::Render keeps a 32.32 cycle fraction and calls RunTo and Sample once per frame. So the work grows with step count times samples, plus a call chain and floating-point filtering per sample. A fast noise clock, or a channel at a high frequency, spends most of its time adding the same value over and over.

The cause is that the channel output is integrated clock by clock, even though it is piecewise constant. I will record only the changes. Each channel remembers the left and right value it last put out. At each change, AddDelta writes the difference into a buffer at its 32.32 position, split between the two frames it falls across. A step at a fractional position contributes exactly that share to the box average, so the "exact average, no aliasing" promise holds. I considered band-limited kernels, but they cost more per step and would change the filtering the header describes. Batching the present per-clock accumulation would leave the noise loop as slow as it is now. Pulses emit a delta only where the duty pattern changes. Noise computes its stride once and adds plus or minus twice the amplitude directly, leaving m_used and m_split to be settled once after the loop.

Rendering then turns each frame's differences into a running sum. The high-pass becomes a leak of the sum by a power-of-two shift, picked as the nearest log2 of rate over 2πf and clamped to 6..12. The shift is a template parameter so the dependent chain stays short. This approximates the old exp coefficient, so the output will differ slightly from before. I add a mono path for when nothing since the buffer last emptied was split between the sides and the two sums are equal. Output rounds by kFraction and saturates, and SSE2 pack does the same where it is available.

There are edge cases. The program may write a few clocks past the block end, so the buffer needs slack. The index clamps at kMaxFrames + kSlack - 2, and differences past n frames move to the front with memmove. The stored sums have to drop frame n's difference, which the loop has already added. Power-off resets each Channel but must keep its left and right, so that UpdateAll then writes the step down to silence. Noise at shift 14 or more holds its output. Write now splits into WriteRegister and a targeted Update. Wave RAM affects channel 2, the master registers affect all channels, and the rest affect the channel the address belongs to. The sequencer ticks also call UpdateAll, since the envelope and length counters change levels. The constructor must set a rate, or m_factor stays zero.

Several other things have to change with this. Sample gives way to FrameEnd and Render in the header, with kMaxFrames and a Channel holding left and right instead of sum. The header comment needs updating too. GbsPlayer drops m_cyclesPerSample, m_target and m_fraction. It renders in blocks by running the program to m_base plus FrameEnd shifted by m_speedShift, and its SetRate just forwards to the APU.

Tests should use a busy GBS fixture that exercises all four channels, 7- and 15-bit noise, retriggers, and panning that moves the wave and noise. They should pin that output is identical whatever block sizes Render is called with. They should also check that a steady tone decays to zero DC, that power-off gives silence, and that left and right diverge only when panning splits. Output should stay close to a per-clock reference average.